TFormGlobal, the holder of Kora's shared database connection, is reachable from anywhere through a process-wide pointer. That hides who depends on it and ties it to construction order. It should be owned by the program's composition root and handed to the windows that need it. The lookup from anywhere should go away.

Today the TFormGlobal constructor stores `this` in a file-local QPointer, and the free function FormGlobal() returns it, or nullptr before the object exists or after it is gone. The main window's About action calls FormGlobal() to find the data folder, and RunKora builds a TFormGlobal on its stack next to the main window and the link. Any caller can reach it without declaring that it does. Because RunKora now lets KoraApp do the wiring and TFormMain gets its services injected, the global lookup is the last piece of ambient state for this object.

I remove the QPointer, its assignment in the constructor, and the FormGlobal() accessor. I update the header comment to say the composition root owns the connection. The About lambda reads m_services.Global instead and keeps its DataDir() fallback when that is null. Any other callers of FormGlobal() still need a search so the build stays clean. A test should check that the About box shows the connection's folder when connected and DataDir() otherwise.